The dot-product benchmark, like the other bench programs, measures on whatever processor set and thread setup the process happens to inherit. It should start from this machine's full processors, so its single- and multi-threaded numbers are comparable with the other benches.

Right now main in the dot-product bench goes straight to restartWithoutOpenblasOverrides, then registerAll, then runAlternating with 6 repetitions. Nothing settles the processor setup first. If the bench is launched under a narrowed affinity mask or another inherited restriction, the framework's worker threads and OpenBLAS probably size themselves to that, not to the machine. The shared helper in bench/support/machine.h is meant to fix that. The other bench mains are getting the same call, so this one should match.

I put the call first, before the OpenBLAS restart. If that restart re-executes the program, main runs again and repeats the call, so the helper has to be harmless when called twice. Hooking it into runAlternating looks tidier, but several benches never go through it, so each bench calls it directly. A check worth doing: launch the bench under a restricted CPU mask and confirm that the multi-threaded thread count and achieved cores still match the whole machine.